When the settings dialog opens, the keyboard has no place to start. When it closes, the owner window gets focus back but not the control that opened it. Keyboard users should land on the first setting with a visible focus mark, so Space toggles it at once. On close they should return to the control they left, with its keyboard mark if they had one.

Today SettingForm::OnClose re-enables the owner and calls SetFocus on it, and AboutForm does the same. The base Window::DestroyWindow already re-enables the owner and focuses it for a fake-modal window, so these overrides repeat that work. Neither one brings back the focused control. The fix belongs in the shared ShowModalFake and DestroyWindow path. ShowModalFake records the owner's focused control and whether it was focused by the keyboard. DestroyWindow puts that control back before the owner is activated, guarded by a weak flag in case the control is gone by then. With that in place, both OnClose overrides and their declarations are no longer needed.

For the start, ShowModal puts focus on notify_ with the keyboard flag set. It does this after CenterWindow and before ShowModalFake, and only when notify_ exists. Tests should check three things: Space toggles notify_ straight after the dialog opens; closing returns focus to the opener, with its mark if it was reached by keyboard; a destroyed opener is skipped.